The record library window only opens a game record through its own file picker. Dragging an SGF file from a file manager onto the window does nothing, and launching the program with a record path on the command line (for example "kobanza game.sgf") just shows the start window. Both ways should open the record for replay, the same as picking it in the library.

Right now RecordLibraryView does not accept drops, so a file dragged onto it goes nowhere. The controller can already open a file through RecordLibrary::openSgfFile, which is the path the picker test exercises when it clicks through to a RecordReplayView. I'll mark the view with setAcceptDrops. In dragEnterEvent I accept the proposed action when the mime data carries URLs. In dropEvent I hand each local-file URL to openSgfFile. Putting this on the view, and not the controller, fits the layout: the controller holds state and the widget turns Qt events into controller calls. Non-local URLs are skipped. If the file is bad, openSgfFile should report it the same way it does for a picked file. That still needs a look, but I won't add a second error path.

For the command line, main checks whether the first argument is an existing file and routes it to the record library. OpenRecordLibrary takes an optional path and queues the open so that the window exists first. The test builds a QMimeData with the variations.sgf URL and sends a drag-enter and then a drop to the view. It should pin three things: the enter event is accepted, a RecordReplayView appears after processEvents, and no dialog was shown.